The main form's header and the sources around it are not formatted consistently. Class and namespace braces, access specifiers, include order and line wrapping each follow their own style. Bring them all to one consistent layout, with no change in behaviour, so that reviews and future edits are not cluttered by whitespace noise.

At present the TMainForm declaration opens its brace on the same line as the class name and puts public, protected and private flush at column zero. The wrapped QLineEdit member list breaks after StartFreq, which leaves room unused on the first line. Related sources have the same drift. Anonymous namespaces open with a brace on the same line. Include lists are partly out of alphabetical order, for example QCheckBox after QFile and QStatusBar before QLineEdit. Several calls wrap earlier than the wider line limit needs, while others run past it. These are all mechanical inconsistencies, not bugs.

I am applying a single formatter-style pass everywhere rather than hand-fixing each spot. After the pass the class brace sits on its own line, access specifiers are indented two spaces, includes are sorted, and lines are filled to the limit. Only whitespace, line breaks and include order change. The member declarations, the test tables and the settings loops keep the same tokens. The main risk is reordering includes, but Qt headers are self-contained, so it should be harmless. No new test is needed; the existing layout, settings and validation tests should build and pass unchanged, and that is what confirms the pass changes no behaviour.